The test for a mount that shows one owner checks that a group writer's saves of Mill.dat succeed, but it never checks that a user who may only read the file is still refused there. We want the test to confirm that a read-only user's save fails as Unwritable on this mount too, and that the message says the user may not change the file, so a fix for group writers cannot quietly let readers write.

Today AGroupWritersSavesAreDone only runs nobody, who may write Mill.dat through its group, as a child process that saves 20 times, then checks that the file below keeps its owner, group and mode with nothing left beside it. The path that writes into the file itself when the mount refuses to give a new file the shown owner, group and mode could, if it is loose, also accept someone with no write right. Nothing pins that down. I add a test::ChildProcess run as test::kDaemon before the saver. It calls WriteTextFile on Mill.dat and expects FileError::Unwritable, returning 10 plus the error value otherwise so a failure shows which error came back.

It also checks that SaveErrorMessage for Unwritable contains ": you may not change the file.", so the user is told the same as anywhere else. The parent expects Wait() to return 0. I run daemon first so its attempt happens before nobody's saves. The comment grows a sentence saying daemon, who may only read, is refused as anywhere.